The self-check result screen only gets the concatenated text of the check result. The structured per-node entries that come back with each reply page are dropped. The result screen should also receive every node from all pages, in order, so it can show them individually.

Today getCheckNode clears checkResult and starts a multi-page request. Each page that handleResponseBodyGetCheckNode accepts appends page->text to checkResult. When lastPageFlag is 1, the screen gets AMNumber and checkResult and nothing else, so page->nodes is thrown away on every page. I'll add a checkNodes vector beside checkResult in the controller's header. It holds CheckNode values, not pointers into a page, because the decoded pages don't outlive the handler. Each page's nodes get appended in arrival order, and the vector is copied to the screen next to the text. Putting it on the screen as a member follows the existing pattern for checkResult.

The vector has to be cleared in getCheckNode, where checkResult is reset, or a second self-check would show the first run's nodes too. The header also needs the vector include. AMCheckNodeViewController probably needs a matching checkNodes member, so that still needs a look. A test should run two pages and check that the screen gets the nodes from both, in order. It should then run a second check and confirm no nodes from the first one remain.